Operations can show a message or ask a question while a database transaction is still open. If the user is slow to answer, the transaction stays open and holds locks that can block other workstations. I want every prompter, including the console one, to refuse to show anything while a transaction is open. Once the transaction commits or rolls back, prompts should work normally again.

At present each ConsolePrompter entry point, inform, warn, error, answer, askValue, askPassword, chooseFile and chooseFolder, records or prints the text, or throws UnansweredQuestion, and never checks whether a transaction is open. The store now tells a shared registry when a transaction opens and closes. It reports the open from begin, the close at the outermost commit or a real rollback, and a close from the destructor if the store is destroyed with depth still above zero. So the prompters only need to consult that registry before doing anything. I call platform::refuseInsideTransaction first in every method, passing the text or caption, before the message is appended to m_messages or printed. A refused prompt then leaves no trace. The askValue-style methods check before they throw UnansweredQuestion, so a prompt inside a transaction raises PromptInTransaction rather than the usual unanswered error. Confirm and ask go through answer, so that one check covers them. I make the same edit in WidgetPrompter. The scripted test prompter can watch a single connection, so another workstation's transaction does not trip it.

The test opens a nested transaction and checks three things: confirm and inform throw PromptInTransaction while it is open, after a commit or a scoped rollback confirm returns true, and the count of open transactions returns to zero.